When the web page is hidden or closed while the player is typing a name for a new high score, the score is lost. The score should be saved under the name as it stands at that moment. The entry should stay open, and saving or leaving it later must not leave a duplicate or stale row.

Right now THighscoreManager::AddScore inserts a new entry ahead of the first lower score, so older equal scores stay ahead, and returns nothing. The game calls it only once, in TakeSceneResults, after the name entry finishes. To store the score when the page is hidden and then change that same row's name on a later hide or save, the caller needs a handle to the row it inserted. Searching Entries again by score and name would be fragile, because other rows can share the score and the name can change. So I make AddScore return the inserted item's raw pointer, taken from the iterator that insert returns. That pointer is owned by Entries and stays valid until the item is erased, since the vector holds owning pointers to items rather than the items themselves.

The header comment has to say the result is owned by Entries. The caller keeps the pointer, fills in the name on later stores, and removes the row by that pointer if the entry is abandoned. It must clear the pointer once the entry is saved or dropped, and reset it on each game over that opens the name entry. A test should hide the page twice and then save, and should hide, then leave. After saving, the file must hold exactly one row with the latest name. After leaving, it must hold none.